When the profile cannot be saved, the history is silently skipped as well, and the log never says so. There is also no way to act in the moment between saving the profile and saving the history, so tests cannot check that ordering or what happens if the run stops there.

Today WriteOSMProfile builds the profile text, writes it with WriteFileAtomic, and returns false at once if that fails. Only after a successful profile write does it go on to WriteOSMHistory, and only when Root.UseHistory is set. Skipping the history is deliberate, because a history newer than its profile would not match the profile's last readings. But the only message logged is whatever WriteFileAtomic reports about the profile, so nothing tells the user that the history was left unwritten too. I'll add an error in that branch, only when UseHistory is on, saying that both files stay as they were.

For the gap between the two files, I'll add an optional std::function parameter that defaults to empty, so existing callers and the no-argument overload stay as they are. It runs only after the profile write succeeds and before the history write, and it is skipped when the profile fails. This lets a test check that the profile is already on disk while the history is still the old one, or disturb the folder right at that point. That fits with the leftover-temporary cleanup being added elsewhere. Tests should pin down three things: the hook runs exactly once on success, it never runs when the profile write fails, and the new message appears only when history is enabled. The header needs functional included.